Every widget draws through three global variables: a draw list and an x and y origin. Each caller that changes them, such as the frame, the scrolled body or a pop-up, has to save the old values and put them back by hand. That is easy to get wrong. If a reset or restore is missed, later widgets draw onto the wrong list or at a shifted position. I want the drawing target and origin set in one place for a known extent, with the previous ones restored automatically, so that nesting a pop-up or the body inside the panel cannot leak state.

Right now the switch, the slider and the reset button read `panel_draw_list` directly for their circles and arcs. The slider turns the mouse position into logical units by subtracting `panel_origin_x`. The frame, `draw_body`, the dropdown pop-up and the language pop-up all overwrite these globals. Some of them save and restore the old values, and some just reset them to zero or to the window's list afterwards. The widget files are therefore tied to a mutable global, and correctness depends on every writer cleaning up after itself.

The shared widget code is getting a RAII context: a `ScopedDrawContext` that swaps in a list and an origin and restores the old pair in its destructor, plus the accessors `draw_list()` and `draw_origin()`. `draw_list()` falls back to the current window's draw list when no list is set, just as the old `dl()` helper did. I could keep the globals and only wrap their assignment, but then widgets could still write to them. It is cleaner to remove the globals and give widgets read-only accessors. So in this file I replace each `panel_draw_list` read with `draw_list()` and the slider's `panel_origin_x` with `draw_origin().x`. The arithmetic stays the same, so the knob position and drag mapping are unchanged as long as the context a caller sets carries the same origin the globals used to hold.

Edge cases follow from that. A slider inside the scrolled body has to use the body's scrolled origin while it is dragged. Widgets drawn inside a pop-up need the pop-up's list. After a nested scope ends, the outer context must come back exactly. A test should draw a widget inside nested scopes and check that `draw_origin()` and `draw_list()` return to the outer values. It should also check that a slider drag maps the mouse to the same value with a nonzero origin.